Several lines in the stack guard source run past the project's line-length limit, and one loop keeps its body on the same line as its header. The file should match the formatting used across the codebase, so that a formatter pass leaves it unchanged and diffs stay clean. Behavior must not change.

The stack guard code works as it is. gap_bottom takes the driver's saved stack position, lowers it by STACK_GAP_SIZE and rounds it down to 16 bytes. arm_stack_guard then fills CANARY_SIZE bytes there with CANARY_BYTE. The problem is layout. The driver_stack declaration in gap_bottom is too long for the column limit, and the fill loop in arm_stack_guard puts its body on the loop line, which the project style seems to split onto its own line. The other files in this sweep are being wrapped the same way.

I only break lines where the formatter wants them: the initializer goes on a continuation line, and the loop body moves to its own indented line. I do not rename anything, reorder expressions or touch the no_sanitize attributes. That keeps the generated code the same. check_stack_guard probably deserves a formatter run to make sure nothing there is still flagged. No new test is needed; the existing stack guard tests should still pass unchanged.